When a picked item has vanished before it can be moved to the Trash, the user is told "Could not be moved: " followed by the raw system error text for ENOENT, which is unfriendly. It should say plainly that it is no longer there. The tests should also count the sizes of trashed entries the way the Trash's own figures do, so that the two always agree.

At present the reason for a vanished pick is built from `qt_error_string(ENOENT)`, so the wording depends on the platform's error string. I want the reason to read "Could not be moved: it is no longer there" instead. The test has to compare against that exact text rather than rebuild it from errno. The other reasons (too broad, changed since found, personal folder) stay as they are.

The test that empties the Trash now adds up its expected total with `ScannerEngine::allocatedSize` for each of the five children of the Trash's files folder. The Trash's figures also count the hidden file inside the trashed folder, so a plain per-path sum can drift from what the engine reports. I'll take each entry's size from `ScannerEngine::trashEntrySizes`, one path at a time. That way the expected total uses the same measure as the figures. Measuring each entry alone keeps the sum per child, and the check that the total is above zero still guards the fixture. If trashEntrySizes shares hard-linked files, as totalAllocatedSize probably does, measuring per entry differs from measuring them all together. That needs a look if a fixture ever links files across entries.